Music position reporting runs ahead of what is actually heard on Linux desktops. It assumes the only audio waiting between the program and the speakers is the one buffer handed to SDL. Under PulseAudio, and PipeWire through it, the sound server holds extra audio beyond that, so visuals synced to the music land early. The reported position should match what is audible on each backend.

Right now initMusic opens the device and calls player->setLatencyFrames(wanted.samples). That treats the latency as one device buffer, whatever driver SDL picked. This holds for drivers that consume a buffer as soon as they take it, such as dummy or disk. It does not hold for SDL's PulseAudio driver, which PipeWire setups also go through. That driver requests one buffer of latency from the server and writes only what the server asks for. So when the callback runs, the server still holds roughly half a buffer on top of the one being filled. On a null sink's monitor with the audio_sync bench, I hear about 92–100 ms of extra delay out of a 186 ms buffer on PulseAudio, and about 105 ms on PipeWire.

I'll pick the latency per driver. After SDL_OpenAudio succeeds, I ask SDL_AudioDriverName for the driver, passing a small stack buffer. If it is "pulseaudio", the latency is one and a half buffers of MusicDeviceBufferFrames. Any other driver, or a null name, keeps one buffer. I switch to MusicDeviceBufferFrames rather than wanted.samples. I assume they are equal, but that should be checked. A measured constant per driver is simpler than querying the server, and SDL exposes no server-side queue depth anyway. This needs <cstring> for strcmp.

A test should check that setLatencyFrames gets one buffer under the dummy driver. The pulseaudio case is probably only checkable by ear or with the bench.